A game has no count of the steps it has played. Front-ends, the state dump and saved games cannot say how far a game has got. The count should start at 0 on Start and grow by one with every step, the final step included. It should stay readable after the game ends, and go with a saved game on resume.

Today the simulation keeps counters in its statistics, plus the status and log, but nothing that says how many steps have passed. The readers, meaning the desktop program, vinkor-sim's state JSON and the web page, have nothing to show for it. I want the count held by the simulation beside the statistics and exposed through the reader. It needs to be set to 0 in Start and raised on every step. I am putting it in the simulation rather than letting each front-end count its own calls, because the resume path has to restore it from the save file.

The edge cases matter. The step that ends the game, here by pushing the money over the limit, must still count. After the game stops, the number has to stay readable until the next Start resets it. A file saved before steps were counted has no "lepes" key, so it probably should load as 0. This test pins the in-game behaviour: 0 at Start, 2 after two steps, 3 after the ending step with the game no longer running, then 0 again on a new Start. It should also use up exactly the planned dice rolls.